The observing plan needs each site's latitude from the location file, but today the catalogue files only yield the trimmed site names. Reading the sites with their latitudes should give the same sites in the same order as the name list. Separately, the save writer is a public member that tests overwrite after construction. It should be supplied when the catalogue files are built, with the all-at-once writer as the default.

Right now CatalogueFiles::ReadSiteEntries reads the location file through readLines and keeps only the trimmed first field of every non-empty line. Nothing parses field 2, so the observing plan has no latitude to work with. I'll add ReadSites next to it. It reads the same lines and skips the same empty ones, so order and count match ReadSiteEntries. It carries over the file state via sameState and turns each line into a SiteEntry with siteFromLine. That helper probably lives in the sites header, which I include, and I pass it the 1-based line number (index + 1) and the path so that it can point at a bad line. Whether siteFromLine checks the first field the same way trimSpaces does still needs a look. Tests should cover empty lines interleaved, matching order with ReadSiteEntries, and line numbers counted over all lines, blank ones included.

The writeBytes lambda is assigned in the constructor but is also a public member, so Form2 has to expose its CatalogueFiles for tests to swap it. I'll pull out a free writeAllBytes, add a ByteWriter alias, and take the writer as a constructor argument that defaults to writeAllBytes. Then the member becomes private. Form2 and Form1Services pass it through, and the editor tests construct it that way instead of patching it afterwards.